The exit status of `stowtool check` is ambiguous. An unreadable storage file exits 2, which every other stowtool verb uses for a usage error. When the report cannot be written, check exits with the general failure status, which looks like "problems found". Scripts need separate statuses: 0 consistent, 1 problems, 3 unreadable, 4 output could not be written. The `--json` document should give the format version as a readable "major.minor" string instead of a raw integer. Check's usage and error messages should read the same way as the other verbs' messages.

Today RunCheck passes the check module's own status straight through as its exit code: 0 for consistent, 1 for problems, 2 for unreadable. When Print fails, it returns kExitFailure. In stowtool, though, 2 already means a usage error. kExitFailure is probably 1, the same value as a report that found problems. A caller cannot tell "wrong arguments" from "file unreadable", or "output broke" from "problems found". The library's meaning of 2 is fine in itself; it just conflicts with the tool's convention at this boundary.

I'll compute one translated status near the top: report.status == 2 becomes kExitUnreadable, and anything else passes through. All three return points then use it: the JSON path, the unreadable text path and the normal summary path. I won't edit the numbers in the report. The unreadable branch still tests report.status == 2 and the JSON document still carries the library's fields, so mapping only the exit code keeps the meaning local. For a failed write I'll call OutputFailed("check"). The shared version of that helper now returns kExitOutput, so check gets the same 4 as cat and the other reading verbs without a private copy. The header comment has to spell out the new statuses and why 2 is skipped.

The same pass brings check in line with the other verbs. The root-only refusal goes through ThrowUsage, so its wording and help hint match info's. The unreadable reason uses ReasonText instead of StorageErrorText, which lowercases strerror's leading capital so it reads like the library's own texts. The file is handed to CheckStorage via ReadablePath(address.hostFile).path. That helper probably normalises or validates the host path the way the other verbs do, but I still need to confirm its exact behaviour. The verbs.hpp-style include for storage_access is needed for it.

For formatVersion, the integer is split as formatVersion / 100 and formatVersion % 100 and joined with a dot. The minor part is not zero-padded, so 105 prints "1.5" and 150 prints "1.50", which read as different versions, as they are. This changes the JSON type from number to string, so any consumer that parsed it as a number has to change. That is worth noting wherever the JSON output is documented.

Tests should pin down the following. An unreadable or nonexistent file exits 3, both in text mode and with --json. A clean storage exits 0 and a damaged one exits 1. Writing to a closed or full stdout exits 4 and reports "standard output". A path inside the storage gives the ThrowUsage message and exit 2. The JSON formatVersion field is a string of the form "major.minor" matching the storage's version. The unreadable message's reason starts with a lowercase letter and ends with the "(error N)" suffix.